The grid's keyboard and focus tests are split into many small cases that each build their own fixture and repeat the same setup. Several of them test closely related behaviour. Typing and backspace sit next to the clipboard keys, the read-only grid sits next to the locked column, and the mouse pointer sits next to focus handling. I want these pairs merged into single, clearly named tests. Every existing assertion must survive, so the suite gets shorter and easier to read and each grid behaviour is still checked exactly as before.

Right now `TypingAppendsAndBackspaceRemovesTheLastCharacter` and `ClipboardAndDeleteKeys` both call `fill(…, false)`, seed cell (1,1) and `editAt(1, 1)`. They differ in grid size, seed text and what they do afterwards. The same goes for `ReadOnlyGridOnlyPassesEventsOn` and `LockedColumnTypesNothingButPassesTheKeyOn`. Both connect a `KeyPress` handler that collects the ascii codes and check that cell (1,1) still reads "1,1". `MousePointerHourglassesOnTheView` is a short check that needs no setup of its own. I want to fold each of these into its neighbour and keep every expectation.

For typing plus clipboard, I start from "12" in a 4×2 grid instead of "old". I type "3", backspace four times (one more than needed, which checks that an empty cell stays empty), then commit the single character U+00F1. At that point Ctrl+C has to copy that character and not "old", so the clipboard expectation changes to match. The rest of the test, from setting the clipboard to "a\r\nb" and pasting onward, runs from the same cell and needs no change. The starting grid grows from 3 rows to 4, which the clipboard half already needed. The typing half only touches (1,1), so the extra row does not affect it.

The read-only and locked-column merge has an ordering problem. The read-only checks have to run first, while the grid is still what plain `fill(3, 3)` produces. I assume that is non-editable, because the old read-only test relied on `fill` without the third argument. The flow is: `moveTo(1, 1)`, clear `events`, type "k", press Down. Then I expect the text unchanged, presses equal to {107}, the row at 2, and the events to be exactly "EnterCell" and "RowColChange" with no "LeaveCell". Only after that do I call `setLockedColumns("1")` and `editAt(1, 1)`.

The `presses` list is shared, so I have to clear it before typing "z", or the later expectation of {122} would also contain 107. The old read-only test used a 3×2 fill and the merged one uses 3×3. The read-only half only touches rows 1–2 of column 1, so the wider grid should not change what it sees. The locked half needs column 2 for its `setCol(2)` step. One connection of the `KeyPress` lambda now serves both halves. I should check that `editAt` moves to (1,1) correctly from row 2 and that none of the leftover events matter to the locked-column assertions. Those assertions look at `cellFocusedTimer` and the `cellChanged` counter, not at `events`.

The mouse-pointer block moves to the end of the focus test, under a comment noting that the pointer belongs to the view, and the test name grows to say so. It only calls `setMousePointer` and reads `view->viewport()->cursor()`. The earlier focus-in and focus-out calls should not affect the cursor shape, but it depends on `view` being the same object used for the focus events. It is, since both come from the fixture. The `TypesString` round trip stays with it unchanged.

After the merge, the tests should still fail on every regression the separate ones caught. That covers appending and backspacing, including the extra backspace on an empty cell, committing a non-ASCII character, Ctrl+C copying the current cell text, the read-only grid passing keys through without firing `LeaveCell`, the locked column passing "z" on without editing, focus loss only on a real focus-out, and the wait and busy cursors landing on the viewport.